The small TLS test-server program that serves a file or hangs for tests has two calls whose line wrapping does not match the project's automatic formatter. Running the formatter over the tree rewrites them, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output, with no change in behaviour.

The program builds one scripted reply. For a served file it sets Reply.Bytes from vxtest::HttpResponse with a "HTTP/1.1 200 OK" status line, a Content-Length header taken from the body size, and the body itself. For "hang" it sets KeepOpen. It then constructs a vxtest::TestServer from 500 copies of that reply, a TlsIdentity built from TestCaFile("server.pem") and TestCaFile("server.key"), and Port. Both calls are wrapped differently from how the formatter lays them out: the HttpResponse call breaks right after the opening parenthesis, and the TestServer call aligns its arguments under the parenthesis with the TlsIdentity initializer split across two lines.

I want the exact layout the formatter produces, not a hand-picked wrap, so the next formatter run leaves the file unchanged. Only whitespace and line breaks change. The arguments, their order, the count of 500, the file names and the comment stay the same. Other files may need the same treatment, so running the formatter across the tree is worth doing. Beyond a clean build, the check I need is that the formatter reports no further edits. The tests that start this program should behave exactly as before.